The probe that decides whether the X server can map memory this process hands it is meant to cost a single round trip. As written, checking the trial attach probably costs a second one. The probe should settle both questions in one wait, and the program should still draw correctly when shared memory is unusable.

Right now mapsSharedMemory sends xcb_shm_query_version first and then the checked xcb_shm_attach_fd. Replies and errors come back in request order. So by the time the version reply arrives, the server may not yet have answered the attach. When the rest of the function checks the attached cookie, probably with xcb_request_check, xcb then has to sync with the server to learn whether the attach failed. That is a second round trip, which defeats the point of asking both things together. If I send the version query after the attach, its reply can only arrive once any error from the attach is already in, and the check can be answered from what has been read. I keep the order of everything else the same. When copyOf fails, the cookie stays empty, and the version query goes out alone as before.

The ordering itself is hard to observe from a test. What I can test is the fallback on a server without MIT-SHM, run by its own ctest entry and skipped when the extension is present. It should check that the window does not draw pictures on the server, that Qt paints the opening picture and a played step to match what is expected, and that only Image3(14) ends up visible. To share the screen comparison, I move differenceOnScreen out of ShownWindow so it takes an engine and an area, and the test file needs xcb/shm.h.